Our two umockdev-emulated USB devices, the unit and the XMEGA DFU bootloader, each carry their own copy of the same plumbing. Each owns a testbed and an ioctl handler, wires up the handle-ioctl signal, adds and removes the device node, answers the capabilities query, and completes ioctls with an errno. The copies differ only in the description and the request handling. This duplication makes fixes easy to apply to one device and miss in the other. The goal is one shared implementation of that plumbing. Both devices should behave exactly as they do today, including the error message when a device cannot be added.

Right now UsbfsDevice creates a UMockdevTestbed and a UMockdevIoctlBase in its constructor. It connects "handle-ioctl" through a static onIoctl trampoline that casts the gpointer back to the object, and it unrefs both in the destructor. plug() attaches the ioctl handler to kDevNode before adding the device from kDevice, because libusb opens the node on the add event. On failure it throws a runtime_error built from "umockdev could not add the unit: " and the GError message. unplug() sends a remove uevent, removes the device and detaches the handler. DfuUsbfsDevice does the same things, and its message names "the DFU bootloader" instead. Both files also define the same anonymous-namespace helpers: urbOf and finish, where finish calls umockdev_ioctl_client_complete with -1 and the errno, or 0. Both answer USBDEVFS_GET_CAPABILITIES by writing NO_PACKET_SIZE_LIM | REAP_AFTER_DISCONNECT into the resolved argument.

I want to pull all of that into one class that owns the testbed, the handler and the node lifecycle. It will take the sysfs path, the device node, the description and a callable for the ioctls. Each device then keeps a member node_ of that type and hands it a lambda that calls its own handle(). The completion and capabilities code become shared free functions, finishIoctl and answerCapabilities, declared next to the class. The word in the error message is the only thing that differs in plug(), so add() takes it as a label and keeps the "umockdev could not add ..." wording. An inheritance-based design with a virtual handle() would also work. Composition fits better here, though, because the devices already have their own members and locking, and a lambda capturing this makes the static trampoline unnecessary.

One subtlety is construction order. node_ is built in the initialiser list with a lambda capturing this. That is fine as long as the node only connects the signal and does not dispatch anything before plug(). Ioctls only arrive once the node is attached and the device is added. In the headers node_ sits after port_/bootloader_ and before mutex_. The lambda only runs later, by which point all members exist. On destruction, unplug() still runs first if the device is plugged, and then node_ is destroyed after the destructor body. So the URB lists are unrefed while the testbed and handler may still be alive. That is the opposite order from today, where testbed_ and handler_ are unrefed before the URB loops. It should be harmless, but I'll look at whether any callback could still touch inFlight_ during node teardown.

The attach-before-add ordering has to move into add() unchanged, along with the comment explaining it. remove() keeps the uevent, remove, detach sequence. The plugged_ flag stays in each device, because handle() reads it to decide on ENODEV and followUnit/followBootloader use it. In UsbfsDevice, port_.opened() is still called in the capabilities case before the answer is written.

Beyond the two device sources, both headers swap testbed_/handler_ for the node member, drop onIoctl and include the new header. The new header and source need to exist and be added to the build. urbOf disappears from both anonymous namespaces. I'll check whether the remaining code still uses it. submit and bytesOf probably need it, so it may have to live in the shared header too.

Tests should pin down the behaviour that must not change. A plug, open and claim cycle still works. The capabilities query returns the same bits. Claim, release and reset after unplug fail with ENODEV. A reap with nothing ready gives EAGAIN. A discard of an unknown URB gives EINVAL. Replug after unplug succeeds, which shows detach really happens. If add fails, the thrown message still names the unit or the DFU bootloader.